A conversion freezes the main window until it ends. The work runs on the GUI thread, so the window only repaints when a progress line comes in. Every click or key pressed meanwhile is thrown away. A long log cannot be cancelled, and the window refuses to close until the conversion is done. While a conversion runs, the window should stay responsive and the Convert button should become a Stop button. Stopping should leave no output behind and say so in the pane. Closing during a conversion should ask whether to stop it first, and not refuse silently.

Today bConvertClick sets converting_ and then calls Convert(Request(), *this) inline. Around that call it builds an InputDropper, an application-wide event filter that swallows mouse, key, wheel, touch, drag and shortcut events aimed at this window. To keep the pane alive, AddLine calls ProcessMessages while converting_ is true, and that runs QCoreApplication::processEvents. The dropper is what makes those nested event loops harmless. After the conversion, one more processEvents flushes leftover input before converting_ goes back to false. closeEvent just ignores the close while converting_ is set. The result works, but the only thing on screen during a long read is the newest line, and nothing the user does has any effect.

The root cause is that the conversion owns the GUI thread. Only moving it off that thread fixes this. Pumping events more often, or letting some input through the dropper, would still leave nested event loops inside Convert and no clean point at which to stop. So I give the work to a ConversionRunner owned by the window. It takes the Request and the window as the callback target and reports back through a Finished signal, which carries the ConversionOutcome and whether the run was stopped. The callbacks that reach the window, such as AddLine and the question boxes, probably have to be delivered on the GUI thread. I still need to check how the runner does that.

With the work off the thread, the InputDropper and IsUserInput go away, and AddLine no longer pumps events. ProcessMessages becomes empty rather than deleted, because the interface the conversion calls probably still declares it. bConvertClick now does the synchronous part only: it records the recent file, clears written_, disables Open Folder, clears the view's outputs, sets converting_, renames the button to "&Stop" and starts the runner. The view used to have StopReading called right before the conversion because its read holds the store. That call no longer sits here, so I need to confirm the runner, or the view, still makes sure that read has let go before the conversion touches the store. The rest of the old ending moves into ConversionFinished: it clears converting_, restores "&Convert", shows the error box, calls ConversionDone on the view and enables Open Folder. It also emits ConversionEnded so that others can wait on it.

Edge cases come next. A second click while converting now calls runner_->Stop() and returns, so it can never start another run. A stopped run writes "Stopped - nothing was written" and shows no error box, even if the outcome also reports a failure. Closing during a run asks through a replaceable AskStop with No as the default. If the answer is no, the close is ignored as before. If yes, StopAndWait blocks until the worker is done before the settings are saved, so no thread outlives the window. ConversionFinished may still arrive after that wait, and I need to check that it is harmless on a closing window.

The tests all pressed Convert and expected everything to be finished when click() returned. That no longer holds, so the fixture gets a ConvertNow helper. It clicks the button and uses qWaitFor until Converting() is false, with a 60000 ms limit. Every existing test switches to it. The test named for dropping input during a conversion still expects a key sent mid-run to change nothing, and I need to check whether that still holds once input is no longer filtered.

New tests should pin down that Stop during a long run ends with the stopped line, no written files and the button back to Convert. They should also cover closing during a run, for both answers. That needs a log big enough to still be running when Stop arrives. The NMEA generator therefore takes a first-fix offset and computes real checksums, probably so that long generated logs read as valid input.